The termios backend tests are heavier than they need to be. The refused-settings test is a table of lambdas with a speed check after every step, which makes it hard to read and hard to diagnose when it fails. The fixture carries a polling helper that nothing uses, and the list of refused paths has more entries than it needs. Registering a backend for the shared conformance suite still goes through a hand-written constructor. I want these tests shorter and plainer, still pinning the behaviour that matters: each refusal gets its own code and reason, and a refused value leaves later settings working.

Today `RefusedSettingAnswersItsOwnCodeAndLeavesLaterSettingsWorking` builds an array of `Step` records. Each step holds a `std::function<int()>`, the answer it expects and the line speed expected afterwards. A loop runs the steps and checks the answer and `pty.SlaveSpeed()` after each one. The test ends by reading the handshake back through `GetHandshake` and checking the port's last failure text, which must end in "data bits not supported". The test is correct, but a reader has to rebuild the sequence from the table in their head, and a failure only prints "step i".

I plan to write it as plain statements in the order they happen. The refused baud of 12345 answers `CL_ERR_BAUD`. Setting no handshake succeeds. Handshake on DTR and on DSR each answer `CL_ERR_UNSUPPORTED`. Four data bits answer `CL_ERR_DATA_BITS`. After all of these refusals the slave still reads B19200, and a following `SetLine(4800, …)` succeeds and moves it to B4800. Checking the speed once, after every refusal, is enough to show that no refused value stayed behind. I will also check the failure message right after the baud refusal ("speed not supported") as well as after the data-bits refusal. The earlier test never tested the speed reason at all, so this is new coverage. A shared prefix string of "tcsetattr " plus the slave path plus ": " keeps both expectations short.

This drops the `SetQueues` step, the return to 9600, and the final XON/XOFF handshake with its `GetHandshake` read-back. XON/XOFF on the pty is already checked in the speed test above, through `c_iflag & (IXON | IXOFF)`. Whether `SetQueues` and `GetHandshake` are covered anywhere else, probably in the conformance suite, still needs a look before I let them go. With the table gone, `<functional>` is no longer needed here. `<ctime>` appears to be unused as well.

`TermiosTest::WaitForInput` polls `QueueStatus` for up to 200 ms, and no test in this file calls it, so it goes. In the refused-paths table, the directory entry expects the same ENOTTY and "not a serial device" as the plain file. It probably takes the same path through the open and the check, so one of the two is enough. I will keep the plain file, `/dev/null`, the missing device and the own-terminal case.

`SerialBackendCase` has a constructor that only copies its four arguments into members. If I remove it, the struct becomes an aggregate over `NamedCase`, and callers can use brace initialisation: name first, then the maker, modem lines and restore flag. That means every `INSTANTIATE_TEST_SUITE_P` in the Termios, Memory and Win32 backends switches from parentheses to braces at the same time, or they stop compiling. Since `NamedCase` is a base, aggregate init with the name as the first element needs C++17, and it also relies on `NamedCase` being constructible from a `const char*`. I need to confirm both. While I am in the test support code, `PtyPair` has helpers that nothing uses any more, so those can go and `ReadExactly` can do its own polling.

The Termios suite, the conformance instantiations and the port tests must all still build and pass afterwards. The rewritten refusal test is what pins the contract down. Each refusal returns its own code. The last-failure text names `tcsetattr`, the slave path and the reason. The speed stays at 19200 through every refusal. A valid speed still takes effect afterwards.